Two statements in the garden rose room source do not match the project's formatter style. One is the multi-line warning logged when a bug name listed under [BugsSettings] "Items" has no item or bag place. The other is the rose-visibility condition in the animation step. They should be reformatted so that running the formatter leaves the file unchanged and future diffs stay limited to real edits. Behaviour must not change.

Both spots are layout drift, not logic problems. In AfterLoadInit the a_log call keeps its concatenated string literal aligned under the opening parenthesis, which is probably not how the formatter breaks an over-long call. I will move the arguments to a new line after a_log( and indent them one level. The two string pieces must keep exactly the same text, so the logged message is identical, including the "%s%s" place-name pair built from mBagPreffix and the name.

In DoGameAnimation the condition currently splits the inner parenthesised OR and aligns it under the open parenthesis. I will break after the && instead and keep the whole disjunction (leaf y greater than the center's y, or the physics engine holding the leaf) on one continuation line. The grouping stays the same: the visibility check ANDed with the OR. Nothing else needs editing, and no test beyond the existing build is required. The one thing worth confirming is that the formatter run afterwards reports no further changes in this file.